Freed-block filling in the test build is off unless each test program remembers to switch it on at run time. So a test that forgets it, or runs before it is enabled, can read a freed block's stale contents and pass by luck. Whenever the test build is compiled for filling, every freed block should be filled, always, with no opt-in step.

Right now FillFreedBlock exists only under RUNTIME_FILL_FREED_BLOCKS, and even then it returns early unless the fillFreedBlocks atomic is set. That flag starts false and is set only through RuntimeFillFreedBlocks, which the test-support FillFreedBlocks wrapper calls. The effective switch is therefore at run time, and any program or test that skips the call gets no fill. The compile-time macro already separates the test build from release. I will drop the atomic, its setter and the early return so that the macro alone decides. That also lets me drop the <atomic> include. A second run-time switch has no value when the release build never defines the macro anyway.

Other files need to follow. The header has to lose the RuntimeFillFreedBlocks declaration, and its comment should say the test build always fills with 0xFD. The test-support replacement for operator delete loses its FillFreedBlocks wrapper and its include of the header that declares it. Any remaining callers of FillFreedBlocks probably need removing as well. A test should free a block from RuntimeAlloc and one from ::operator new, then read a byte well past the heap's own bookkeeping and expect 0xFD. It should call through volatile pointers so the compiler cannot elide the allocate and free pair.